On a light appearance, warning words such as the "Shortcut already in use" lines are drawn in the system orange. That orange reads at about 2:1 against the window background, which is too faint for small caption text. Warning text should keep the orange hue but be legible. Dark appearance should look as it does now.

Today SystemColours::orange serves both glyphs and dots and the warning captions. The shortcut-conflict line in MenuBarView and the conflict caption in GeneralSettingsTab both pass Ink::orange. The light orange is QColor(255, 149, 0). That works for a dot but not for caption-size words on the light window background. I don't want to darken orange itself, because then the glyphs lose their brightness.

Instead I'll add a separate colour, warningText. It keeps hue 35° at full saturation and uses 30% lightness in place of 50%, which gives (153, 89, 0). On dark it just returns orange(dark), since the orange already reads there. The change needs a new enumerator in Ink and a case in SystemColours::ink so that components can ask for it at paint time. The two caption call sites then switch to Ink::warningText. A test should check that ink(Ink::warningText, false) returns the darker value, that the dark value equals orange(true), and that the captions resolve to it.